After the network is edited, views keep showing balancing results such as flows, computed heads and supplies for objects whose results no longer hold. Results that belong to an older network should be withheld or marked. A user should not read stale numbers as if they were current.

Today the ZEdit base class offers Apply, Revert, MemoryUsage and Hint, and none of these says which network objects an edit touches in a way that invalidates their results. The document can only tell that something changed, not what. To mark individual objects stale, the document has to ask each edit for the objects it reaches after Perform, Undo and Redo. I am adding a virtual ReachedObjects that returns null by default, so edits that leave the network alone need no change. The network edit overrides it with its own list. That list keeps out objects recorded only in case their connections changed, because those would otherwise mark needless results stale.

Returning a pointer rather than a vector copy avoids allocation on every step. It also lets "not a network edit" be told apart cleanly from an empty list. The document then bumps a stamp for each reaching edit. It checks an object against the stamp of the last run, and for links it also checks both end nodes. Tests should pin down four things: an edit makes exactly its reached objects stale, a link goes stale when one of its nodes is edited, undoing back to the balanced point clears staleness, and a run that does not converge marks everything lost.